The favorites window's user list has no name that a screen reader can speak. Its caption label is not tied to the list, so users of assistive tech hear an unnamed list. The tooltips for the list and the Close button also still name the product as "Lookwise" and "Lookwise Pro". The list should be announced by its visible caption, and the tooltips should say "Lastbell Quillet".

In the FFavorites constructor, lstFavorites gets an object name, geometry, a tooltip, sorting and single selection. Nothing links it to lblDoubleClick, the label above it, so it has no buddy and no accessible name. Its tooltip says "return to Lookwise", and cmdClose's tooltip says "return to Lookwise Pro". Those are the old product names. I change both to "Lastbell Quillet".

For the name I call the shared platform::labelControl helper, which AddFavoriteDialog also uses. It sets the label as buddy and gives the control an accessible name equal to the label text, with mnemonic ampersands removed and trailing spaces trimmed. I use it instead of calling setBuddy and setAccessibleName by hand, so the spoken name always follows the visible caption. The call needs lblDoubleClick to exist already, so I still need to check that it is created earlier in the constructor. I also need to check that this file includes the design_controls header. A test should check that lstFavorites' accessibleName equals the label's caption with no '&' and no trailing spaces, that the label's buddy is the list, and that both tooltips contain "Lastbell Quillet".